A few lines in the command-line tool's source run past the project's line-length limit. These are the "play" entry in the command table and, in `main`, the check for a missing display and the line that creates the application object. They should be wrapped to fit the formatting rules so that formatter checks pass and the code stays easy to read. Behaviour must not change.

The "play" row in `kCommands` puts its help text and `CmdPlay` on one line. In `main`, the condition that sets `QT_QPA_PLATFORM` to "offscreen" chains the checks for `DISPLAY` and `WAYLAND_DISPLAY` on one long line, with `QT_QPA_PLATFORM` on the next. The `std::unique_ptr<QCoreApplication>` line that picks `QApplication` or `QCoreApplication` also runs long. None of this is a logic problem. It is only line length, and the other entries in the table already wrap their function pointer onto its own line, so "play" should match them.

I am rewrapping only. `CmdPlay` moves to its own line. The `&&` chain breaks so that the `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` checks each sit on their own line under the `if`. The ternary breaks before the colon, with the second constructor aligned under the first. I am keeping the ternary inside the `unique_ptr` constructor rather than splitting it into separate statements, because that would mean a restructure rather than a formatting fix. The tokens and their order stay the same, so no new test is needed. The existing help output and the offscreen fallback for `play` should behave exactly as before, and the formatter check should come out clean.